The board queries still carry isOnRedField and isOnBlueField. They only repackage coordinate lists into a throwaway board and ask board.h's own field checks. Callers and tests should ask the board directly, so the red and blue field counts are defined in one place.

Right now isOnRedField and isOnBlueField take their x and y lists by value. They build a Board through boardFromLists with every other list empty, then forward to isRedField or isBlueField. The header still describes the counting rule, first three red and first two blue. That rule really belongs to board.h, which is why the comment points there. These wrappers are the only reason this file includes board.h, and the header includes <vector>. Keeping them means the rule is documented twice and each call allocates a whole board.

I am deleting both wrappers, the board.h include, the <vector> include and that paragraph of the header comment. The tests move to building a Board with boardFromLists, or a default Board, and then calling isRedField and isBlueField. They should still cover the same cases: only the first three red and two blue fields match, empty lists match nothing, and a missing y means the second field does not count. The test file now needs its own board.h and <vector> includes. The test that checked the lists came back unchanged no longer applies. Any other callers probably still need a look.